After an order is saved on the quick order screen, the next order no longer takes its queue from the item: entering the women's count can bounce back to the item code. Each new order should pick its queue from the item again, just like the first one.

Right now, "are there any queues" is answered by asking the chooser's dataset, m_queues, whether it is empty. Queue selection in boxEntered and chooseQueue depends on m_queues->locate. The chooser closes its list when it is emptied with F12. After that, m_queues probably reads as empty and locate fails. boxEntered then sends focus back to EdtItemCode, and the item's WaiterGroupID is never applied. ListTechnicians and ListUnservedTechnicians make the same empty check, so they break in the same way.

I will load the queue list once in firstShow with quickQueues and test that list for emptiness. The chooser's state reflects what the user has typed, not whether queues exist. Finding a queue and showing it moves into one private helper. That helper reopens m_queues if it is closed, reporting any failure through runScreenAction. It returns false for an empty or unknown id. boxEntered, chooseQueue and firstShow will all use it. The test should not call ListTechnicians directly after a save. It should set the item code, focus EdtWomen, and check three things: focus stays there, chosenQueue() is the item's foot queue, and chooseQueue shows panel 2 with the two remaining waiters.